The LV2 build of the effect gives the host no way to see the effect's readout: where the envelope sits within the range it drives, and whether it drives anything. An editor's envelope strip has nothing to follow. The plug-in should publish this readout to the host. The tests that check the port layout must accept the new ports.

Today the plug-in has stereo audio, a MIDI atom input and output, and then one control input per parameter in index order. The bundle test asserts that the port count is exactly kFirstControl plus ParamCount. I am adding two control output ports right after the controls: the readout position, held to 0..1, and an active flag. A host-side UI can read these through port notification. Output control ports are the plain LV2 way to carry a per-run value to the UI, so I don't need a custom atom protocol. Placing them after the controls keeps every parameter's port index the same, so existing presets and tests that index parameters from kFirstControl still hold.

Several other pieces have to change with this. The .ttl generator has to list the two ports, with names and symbols, and its symbol-uniqueness check has to cover them as well. The plugin's ConnectPort has to route the two indices past the controls, and Run has to write both values. In this test, the count assertion grows by 2. The per-parameter loop stays limited to ParamCount, so the readout ports are not mistaken for parameters. A further test probably should pin the readout ports' index, direction and 0..1 range.